The simulator's generation loop can only run a single population whose model stays fixed for the whole run. It cannot simulate a demographic model with several demes, where each deme is run separately, the stop and record conditions read the demes summed, and the model changes over time as the history says. I want the same loop to drive such runs. It should keep checkpoint, record and condition behaviour identical to today's runs, and existing single-population callers should go on working unchanged. Without this, structured demographies cannot be simulated at all.

Today run_generations takes an engine, a loop_plan, a population_counts held in `current`, the run_conditions and the hooks. For each generation it calls proceed, then run_generation, and then check_conditions on the new counts. Before the first generation, when first is 0, it calls check_start. The scratch population `next` is a copy of population_counts. Nothing lets the engine's model change between generations, and the population can only be one deme's counts.

A run of several demes needs two things. First, the population has to be a deme_population, and the conditions must read its summed counts. Second, the engine's model has to be brought to each generation's state before that generation runs, because a history changes sizes, migration and which demes exist. I don't want a second copy of the loop. The record, checkpoint and reached logic is subtle: the -1 label at the start, the trailing record unless n % K == 0 or the run stopped, and resumes past n. Two copies would drift apart.

So I am making the loop generic over the population type and a schedule type. An overloaded pooled() returns population_counts unchanged, or the total of a deme_population. check_start and check_conditions keep their signatures and are passed pooled(current) or pooled(next). A free before_generation(schedule, engine, generation) is called just after proceed and before run_generation. I chose overloads rather than a virtual interface because engines are already templates and run_generation already dispatches by overload. The history's schedule presumably supplies its own before_generation in history.hpp, which I include here. That still needs a look. For unchanging runs an empty constant_schedule has a no-op before_generation. The old five-argument signature remains as a wrapper that builds one and forwards, so single-run callers compile untouched.

Some edge cases matter. `next` is now a copy of population_type, so for demes it copies the whole deme_population. That is fine, since it happens once. before_generation must run before each generation that runs, and it gets the actual generation index, so a resumed run starting at first > 0 brings the model to the right state. The start check uses the pooled counts too. The record hook still receives whatever population the caller provides. For demes, the run_files side uses add_deme_records and draws_of to write per-deme files and gather each engine's draws, and that code lives elsewhere. I also need run_generation overloads for deme_engines with deme_population, which belong to the engine files.

Tests should pin down several things. A single-deme run through the wrapper must give byte-identical output and checkpoints to before. A deme run's conditions must fire on the summed counts, not on a single deme. A schedule's before_generation must be invoked once per generation with labels from first to n - 1, and not at all after the run stops or is interrupted. A resumed run must apply the schedule from its first generation.